The fake controller HTTP server used by our tests cannot yet reproduce several ways a real controller answers. Every answer states its Content-Length, so we cannot test a reply whose end is only the connection closing. The body always goes out in one write, so we cannot test a controller that sends slowly. A request held with a delay of -1 stays unanswered for good. We want tests showing that a reply exactly at the size bound is accepted and one byte over is refused, with and without an announced length. That needs JSON bodies of an exact chosen size.

Today `Serve` reads the status, body, delay, close-mid-body and endless settings under the mutex and passes them as separate values into the timer lambda and into `Answer`. `Answer` always writes a Content-Length header, then the whole body (or half of it) in one write. When the delay is negative, `Serve` just returns and keeps no reference to the socket. So a held request can never be answered later. With two more per-answer settings (length announced, trickle interval), the growing parameter list gets awkward. I want to gather the per-answer settings into one small struct, `TAnswer`, taken as a snapshot under the mutex. The lambda then captures that one value, and `Answer` takes it whole.

For held requests I keep each socket as a `QPointer` in a list, so a socket the client has since closed is skipped, not touched. `AnswerHeld` empties the list and answers with the reply set at that moment, not the one in effect when the request came in. That way a test can change the reply while the request waits. It never closes mid-body. The list is not guarded by the mutex, so it is probably only touched from the server object's thread, and the callers need a check for that. For trickling, the headers go out at once and the body goes through a shared `Trickle` helper, one byte at a time.

Some edge cases: a body sent without a length and cut at the midpoint looks complete to the client, since the close is its end. The size helper builds `{"ok":1,"pad":"…"}` and pads it with 'x', so it needs at least 17 bytes, which the header comment states. The tests should pin the accept/refuse boundary at exactly the limit and one byte over, both with a length and ended by closing. The time limits should be loose enough that only the size decides.